The measurements window, and the main window on small screens, can end up partly off the screen. This happens when the measurements window first opens, and again when it grows taller after both cursors are set and the difference rows appear. Every window the app opens should lie wholly within the screen's available area, even on an 800×800 or 1024×768 screen.

Today ShowBesideOwner places the measurements window beside its owner using PlaceBeside, with the window's current size. Before the window is first shown, that size is only a child widget's default, not what the layout will give it, so the placement is computed from the wrong size. I call adjustSize() first so the placement uses the real size. Once the window is up, setting both cursors adds the difference rows and the window grows, and nothing moves it back. I override resizeEvent to call the shared KeepWindowOnScreen from the screen-placement helper while the window is visible. I skip the hidden case so this does not fight ShowBesideOwner's own placement. The override also has to be declared in the header.

The main window's constructor centres it the same naive way, so I clamp that with KeepOnScreen too. The test I have in mind checks several things against availableGeometry(). The main window's frame must lie inside the available area. So must the measurements window when it opens. After setting cursors A and B, that window must be taller and still inside. The chart's popup menu, opened at the chart's bottom-right corner, must also lie inside.